The render window and the sun sample view each carry their own copy of the left-drag (turn) and middle-drag (pan) press and release handling. That handling covers focus, capture, the mode flag, the cursor swap and the remembered points. The two copies use different member names but the same steps, so a fix to one can easily miss the other. Both views should share one implementation of drag start and stop and behave exactly as they do now.

Today CRenderWnd::OnLButtonDown sets focus and returns if focus did not land on the window. Otherwise it captures the mouse, sets turning_, shows turn_cursor_, and records both last_ and press_. OnLButtonUp checks focus, then releases capture, clears turning_ and restores normal_cursor_. The middle button does the same with panning_ and pan_cursor_, except only last_ is recorded and the release order is flag, cursor, then capture. CSunSample has the same sequence under the names m_bLooking, m_bPanning, m_lastPoint, m_lookPoint and its own three cursors. This is duplication, not a bug.

I'll put the sequences in the shared view_walk area, which render_wnd already includes, as TurnPress, TurnRelease, PanPress and PanRelease. They will work on the CWnd plus a view_walk::DragState defined in a new view_drag.h. Each window already stores its drag data under its own names, so I won't move that into a common base class. Instead each window gets a private drag() that builds the state from references to its existing members: flags, last and press points, and turn, pan and normal cursors. Both headers must include view_drag.h. DragState therefore has to hold references, or writes to the flags and points will be lost. The render_ null check stays in CRenderWnd before the call, and CSunSample keeps none.

Tests should pin that a press which fails to take focus sets nothing. A turn press should record both points and a pan press only the last point. Release should clear the flag and restore the idle cursor even when capture is lost. The existing mouse-driving view tests should still pass unchanged for both windows.